For large grids, `table --format json` is slow. The command builds the whole answer as a Qt JSON document in memory before it writes anything, and for a big aperture × distance grid that work on the cells takes most of the command's running time.

I want the table's JSON to come out much faster. The bytes must stay exactly the same as today: same key order, same number formatting, same nulls, same indentation. Scripts and people already read this output, and it has to keep matching what the other subcommands produce through Qt.

Today `runTable` fills a `QJsonArray` for the apertures and another for the distances in metres. For the cells it builds one `QJsonArray` per row. Each cell in a row is a `QJsonObject` holding `near_m` and `far_m`, and both go through `metresJson`. All of this is wrapped in a top-level `QJsonObject` and handed to `json(...)`, which serialises it through `QJsonDocument`. Every cell therefore allocates an object, two values and two key strings, then gets walked a second time to print it. That per-cell cost is what grows with the grid.

My plan is to write the table's document as it goes, with a small streaming writer. It takes `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `number`, `boolean`, `string` and `null` calls and appends to a byte buffer that I reserve up front from the grid size. The other subcommands produce small documents, so they stay on `QJsonDocument`. Changing those too would bring risk and no real gain.

The hard constraint is identical output, so the writer has to copy Qt's choices instead of inventing its own.
- **Key order.** `QJsonObject` writes keys sorted, not in insertion order. The table must emit `apertures`, `cells`, `coc_mm`, `diffraction`, `distances_m`, `focal_mm`, and inside each cell `far_m` before `near_m`. I'll note that next to the calls, because anyone adding a key has to place it by hand.
- **Indentation.** It must be Qt's indented form, including how empty objects and arrays look.
- **Numbers.** Qt uses the shortest digits that read back exactly. Whole numbers up to 2^53 are written with all their digits, larger ones as their shortest digits padded with zeros. Very large or very small values use exponent form. Negative zero and the extremes (5e-324, the largest double) need care.
- **Infinite far limits.** A far limit beyond the hyperfocal distance is infinite, and Qt writes that as null. `metresJson` probably did exactly that. Since I'll call `number` directly on `f.farLimit / 1000`, the writer itself must probably turn non-finite values into null.
- **Strings.** The escaping of quotes, backslashes, control characters and non-ASCII text has to match Qt's. The table only writes fixed ASCII keys, but a general writer should not carry a trap for the next user.

The table's number of keys and their names stay the same, so the existing `jsonKeys` and `jsonContents` cases should keep passing unchanged. I'll add the include for the writer in the command's source and in the test. Whether the build needs the new source listed for both the app and the test target still needs a look.

The tests should pin down two things.
- **Per subcommand.** For `dof`, `optimum`, `stack` and `table`, the output must equal `QJsonDocument::fromJson(out).toJson(Indented)` byte for byte. That covers both the streamed and the Qt-built paths. It should include a large-focal, diffraction table whose far limits become null and grow large enough for exponent form.
- **Writer against Qt.** A table-driven test feeds arbitrary `QJsonValue` trees through the writer by recursion and compares the result with Qt's output. The rows are:
  - empty containers, at the top and nested
  - tricky doubles such as 0.1+0.2, -0.0, 1e21 and 9007199254740993
  - whole numbers on both sides of 2^53
  - a seeded random sweep of magnitudes across sixty decades, half rounded to the millimetre as real cells are
  - strings with escapes and non-BMP characters
  - nested arrays and objects

If any formatting rule drifts from Qt's, one of these rows should catch it.